The desk_reports timing tool prints, for each report view, the median wall and CPU time from pressing the view's button until the report area has painted, plus the row count. That total cannot tell us where the time goes. When a view is slow we can't see whether the engine computing the report is slow or the screen drawing it is. We want each line to also show the CPU time of the engine's work behind that view run on its own, so that the screen's share can be told apart from the engine's.

Right now the benchmark signs in, opens the reports screen and, for each of the eight views, runs the screen's draw method (such as _rep_pl, _rep_bs or _rep_gl_of(account)) RUNS times. Each run is timed with a QElapsedTimer and cpu_ms() until the area has painted, and the tool prints the medians along with the number of rows in screen->_export. That measures the whole path. It cannot separate the core computation from the Qt side: model building, widgets and painting.

For each view I will add a second callable, next to draw, that makes the same core call the screen probably makes: income_statement(from, to), balance_sheet(to), cash_flow(from, to), trial_balance(to), general_ledger(account.id, from, to), budget_vs_actual(year), aged_documents("Invoice") and financial_ratios(from, to). The year is the first four characters of `to`. I'm inferring that this matches what _rep_budget uses, and the same goes for "Invoice" as the document kind behind aged debtors. Both need a look in the screen code so the comparison is like for like. I considered timing inside the screen methods instead, but that would put instrumentation into production code. Calling the engine directly from the tool keeps the screen untouched, and the difference between the two numbers is the screen's share.

For the engine call I take CPU time only, not wall time. There is no painting to wait for, and CPU time is what compares directly with the view's CPU figure. I run the engine call inside each repetition just before the timed draw and keep its own vector, so both medians come from the same number of samples. One thing to watch is that the engine call warms any caches before the draw. That might make the draw's numbers slightly lower than a cold press would give. With several runs and medians I'm accepting that. The engine results are discarded on purpose; only the cost matters.

The rows column still comes from the screen's export, so I'll reword the header comment to say it is the rows the export holds. I'll also describe the new column there and print it as "engine alone cpu" between the view's CPU time and the rows. Anyone parsing this output will have to allow for the extra field.

This is a measurement tool, so there's little to unit test. A check is to run it and confirm that the engine-alone figure is at most roughly the view's CPU figure for each view. If it is much higher, the call probably doesn't match what the screen does. Separately, the chooser is gaining Enter-to-show handling, and the reports test is pinning that down. That belongs with the GUI work, not with this tool.